The source is not in the shape our formatter produces. Several small functions in the skin-handling code, such as ReadInt32, WriteInt32 and IsFontPart, sit on a single line. The table of skin part file names is packed into aligned columns by hand. Some trailing comments on switch case labels are not aligned with the others in their group. A check for unformatted code therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the files to match what the formatter emits so that reformatting is a no-op, and behaviour must not change at all.

ReadInt32, WriteInt32 and IsFontPart are each written as one-liners, with the brace and body on the same line as the signature. In SkinPartFileName, the names array is initialised as a hand-aligned grid holding several strings per line. The Read template in the BMP helper is also a one-liner. In BmpFitsItsBytes, the comments on `case 0` and `case 3` are not column-aligned with the comment on `case 6: {`. None of this is wrong, but it disagrees with the current formatter settings. The configuration probably forbids short functions on a single line and aligns trailing comments. It also lays out a brace initialiser that cannot fit on one line with one element per line, aligned after the opening brace.

I want to run the formatter and accept its output, not hand-tune a layout. Hand-tuning would drift again the next time someone formats. The one-per-line names table is long, but it also makes each index easier to match against the part enum, such as spMainFonts and spListFonts. I could wrap the table in formatter-off guards to keep the compact grid. I prefer not to, because exceptions tend to pile up, and the table reads fine expanded.

The risk to watch is that the table's contents or order shift. SkinPartFileName indexes names[part] directly, so the order must match the enum and there must still be SkinPartCount entries. I'll compare the strings before and after, in order, from "main.bmp" through "hint.bmp". The array size stays declared as SkinPartCount, so a dropped entry would probably not be flagged by the compiler, only a surplus one. No logic changes, so no new test is needed. The existing build and tests, plus a formatter check that reports no differences, are what should hold. A cheap guard worth having is a test asserting that each part index maps to its expected file name.